Checking an import selection against the variables linked to the collector is slow for large selections. For each picked variable it rebuilds the facility's whole list as text and searches it. The check should stay exact and refuse the same selections, but run quickly.

Today `PickedGatherer` loops over `pick.variables` and calls a local `ListsVariable` helper for each one. That helper asks the full gatherer for `FacilityVariables(UpperAscii(facility))`, appends a comma, and searches for ",varid,". Each lookup therefore builds and scans a string as long as the facility's variable list. With many picked variables the cost probably grows roughly with picks times list length. The text match also depends on how `FacilityVariables` formats its output, for example whether it starts with a comma. I could cache the strings per facility inside `PickedGatherer`, but that still matches text. I would rather ask `CommonVarGatherer` directly with `all.ListsVariable(facility, varid)`, since it holds the data in structured form, and then delete the local helper.

That new member still has to be written. It needs to fold facility case the same way `UpperAscii` does. It also needs to compare whole ids: 1 must not match 12, and the first and last entries must be found. Tests should cover all of these. They should also check that an unlinked variable still aborts the whole import with the unchanged "is not linked to Collector" message. The benchmark timing for `ResultVarGatherer` is meant to show whether large picks become fast.